The test where a find over a whole book is answered as a standalone reply is flaky on slow machines. Preparing about half a megabyte of text takes one long stretch of processor time there, and that can stop the answer. The outcome should depend only on what the request costs, never on machine speed.

The test already zeroes the query time budget to count the callers, then restores it with defaultQueryBudget(). It also pins the reply clock on m_host->dispatcher.replies() to a lambda returning zero, so wall time cannot cut the answer short. One clock is still live, though: the processor clock that SqlHeap uses to time its stretches. On a slow machine, building half a megabyte of result text is one long stretch, and the heap's stretch check can probably trip from the real processor clock alone. The result then depends on hardware rather than on what the request costs.

The consistent fix is to freeze that clock the same way the reply clock is frozen. I call SqlHeap::setProcessorClock with a lambda returning zero before the peer sends the ";SQL;" request, and I extend the comment to name both clocks. I still need to check whether other tests rely on the real processor clock and need it restored afterwards, either through test cleanup or a reset hook. With both clocks frozen, the test should only ever see the standalone answer, whatever the machine's speed.